Batch mode turns every data row into freshly allocated strings, one per field, before it looks at any of them. On large input files this per-row copying is needless overhead, because each row is only inspected and reported on before the next one is read. I want data rows handled without copying their fields, while the header row is still read as it is today. The table, diagnostics, reports and sheets must stay exactly the same, including the messages for blank or unusable cells and for a missing id or equipment column.

Right now `run_batch` keeps a single `CsvRecord` named `record`. It uses it first for the header and then reuses it for every data row, and each field is an owning `std::string`. The per-row code already works on views: `id` and `equipment` are `std::string_view`s into `record.fields`, and `CaseFieldViews` is probably views as well. So the owning strings buy nothing past the current iteration. They only cost a copy of every cell on every row. `selection` also takes a `const CsvRecord &` and binds the cell as `const std::string &`.

I plan to split the two uses. The header stays in an owning `CsvRecord header`, so `read_header` and `Layout` do not change. That row is read once, and keeping it owning is the simplest choice. Data rows go into a view-based record declared next to `state` and `sink`, whose fields are `std::string_view`. `selection` then takes the view record and holds `cell` as a `std::string_view`. Building the "使えません" message now needs an explicit `std::string(cell)`, because `std::string + std::string_view` does not concatenate here. For `id`, the fallback becomes `std::string_view()` in place of `""`, as `equipment` already has. Both are empty, so the output does not change. The reader has to be able to fill a view record. That belongs in the CSV reader and needs its own look, especially for quoted fields with doubled quotes and for text converted from `options.encoding`, where the views must point into a buffer holding the unescaped, converted text.

The main risk is lifetime. Every view is valid only until the next `reader.next` call. Within an iteration, `id`, `equipment`, `fields` and the parse results are used and then dropped. But `options.reports->write`, `options.sheets->write` and `sink` all receive views, and I still need to check that none of them keeps a view past the current row. Anything that does must copy. The bounds checks against `record.fields.size()` for `id` and `equipment` stay as they are.

Tests should compare batch output field for field on inputs with quoted cells, embedded doubled quotes and newlines, blank cells, rows shorter than the header, a missing id column, and a non-default encoding. They should also cover several consecutive rows, so that a view left over from an earlier row would show up as corrupted output.